The dialog and page tests for the configuration applet repeat themselves, and that makes them brittle. Several tests pin the same behaviour. Some assert things that are not their subject, such as confirmation-message wording, a picture in the About page, or an integer-parse refusal folded into a test about text length. Eight default preference values are also spelled out again by hand. When a message or default changes, several unrelated tests fail together. I want each test to check one behaviour, with the overlap removed and nothing lost, so that a failure points to the one thing that broke.

The PreferencesDlg test named for "a refused field" is really two tests in one. It first types "ten" into field 1036 and expects the "Please enter an integer." message. It then fills 1040 with Longest(), overfills 1038 and expects an "Invalid Value" message. It collects both focus ids into a vector and checks the pair at the end. The integer refusal is standard dialog-data-exchange behaviour and is probably pinned elsewhere, though I still need to check that. The part that belongs to this dialog is the column-length check. So I am renaming the test to say exactly that: a text too long for its column keeps the dialog open with the focus on it. It now scripts one refusal. It checks FocusId() == 1038 at the point of refusal, not afterwards, expects the single message's caption, and still checks that goodbyeMessage keeps Longest(). With one message fewer, the script needs only one Message(IDOK) step.

In the GeneralPage add-computer test, the expected Preferences rows are eight literal pairs. The only one that matters to the test is "FTP Port" = "2222". The others repeat the default values. I will build the expected rows from the eight names and kDefaults, overriding index 0 with "2222". This only works if kDefaults lists the defaults in the same PreferenceID order as the names. I need to confirm its order and length before relying on it, because a mismatch would either hide a real difference or index past the end. The eight names stay written out, because the descriptions are what the query returns.

The delete-computer test ends by asserting the full text of the "remove all virtual servers" confirmation. Its subject is what gets deleted: left(alpha) drops to 0 and left(other) stays at 4. The wording check turns every copy edit into a failure there. I am dropping it. If the wording should be pinned at all, it belongs in one place that is about the prompt.

The other files get the same treatment. The SitePage test about editing preferences is folded into the delete test. There, after editing the remaining row, a click on Edit Preferences with a scripted dialog sets port 2200. The query then expects only the rows that already existed, which checks that a setting without a row gets none. The sheet test stops searching the About page's controls for a bitmap, which lets its extra includes go.

What the tests must still pin down is this. A too-long text in 1038 keeps the dialog open with focus on 1038 and the stored goodbyeMessage at Longest(). Adding a computer writes the eight preferences, with only the port changed. Deleting a computer removes only what sits under it. Editing preferences updates existing rows without inserting missing ones.